Some files in the replay storage folder have names that are not valid UTF-8, such as names written in Shift-JIS. A path string cannot name them, so moving them to the trash fails and the user is stuck with them. They should go to the user's home trash under their own bytes, with a trash note that records those exact bytes so the file can be put back. A second file with the same name should get a count rather than overwrite the first. Missing files and names too long for the trash note should be refused with the usual messages.

Today TrashFiles only takes a QStringList, and each path goes through QFileInfo and QFile::moveToTrash. That works for any name that survives the round trip from bytes to string. A Shift-JIS name does not: QFile::decodeName turns it into a lossy string, and that string names a file that does not exist. The user gets "ファイルが見つかりません。" for a file that is plainly there. The unreadable-files flow has the raw bytes of each left-out file, so the only sound input is the bytes themselves.

I am adding a constructor that takes QList<QByteArray>. For each path I decode it, and if QFile::encodeName of the decoded string gives back the same bytes, the path goes the usual string route through moveNamed. That way a UTF-8 path given as bytes behaves exactly as before, and Result::path and trashPath stay ordinary strings. Only paths that fail the round trip keep their raw bytes and go through moveRaw. moveRaw works at the system-call level, which is why fcntl, stat and unistd are now needed. Renaming the file to its decoded form first is possible, since DecodedNameRename exists. But that would change the user's file name as a side effect of deleting it. Trashing under the original bytes keeps the trash honest: the note's Path is the percent-encoded original bytes, so restoring gives back exactly what was there.

There are several edge cases. A second file with the same raw name must not replace the first in files/ or info/, so it gets a numbered suffix. The test expects "-0001" after the first. The name-length check against MaxNameBytes has to apply to the raw name too, because the .trashinfo name is longer than the file name. A raw path whose file is gone must report "ファイルが見つかりません。" just like the string route. run keeps one result per entry in order and sets Result::path to the decoded string for display.

The test needs to pin down several things. The source is gone after the move. The trashed content is readable at files/ under the exact bytes, and again under the counted name. The note begins with "[Trash Info]\nPath=" followed by the store folder percent-encoded with "/" kept, then "%83e%83X%83g.dat", then "DeletionDate=". A UTF-8 byte path reports the plain string path and lands at files/あ.dat. A batch of a now-missing path and an overlong non-UTF-8 name gives the two expected reasons and moves neither.

Cleanup matters too. QDir cannot reliably remove entries whose names are not UTF-8, and the cwd check must still hold. So cleanup clears non-UTF-8 names from the trash's files and info folders, and the test clears its own leftovers in the store. The raw read, write and remove helpers the test relies on still need a look to confirm they handle byte paths without decoding.